Every thin stroke segment currently makes two passes over its rows. First it works out each row's window and writes the whole list into a growable per-stroke buffer. Then it hands that list to the capsule kernel, which reads it back. For the many short segments in typical paths, this buffer traffic and the resizing are overhead, and the buffer is extra state the stroke has to carry.

I want each kernel to walk the segment's rows directly from the stepped window ends, with no intermediate list. Every kernel must still produce exactly the same mask bytes and written-column bookkeeping as today.

Today `ThinStroke::segment` does the row walk itself. It starts with `lo_at` and `hi_at`, which are the window ends moved by an offset of 1 << 20 so that truncation acts as floor or ceiling, and steps them by `dxdy` from row to row. On each row it clamps the ends with `lo_clamp` and `hi_clamp`, aligns the start down to a multiple of four, and counts groups using a shift taken from `kernel_.group`. It widens the row's `lo`/`hi` entries and appends a `RowWindow` to `windows_`, which it resizes to the row count when that is too small. Only after the whole walk does it call `kernel_.rows` with the array. The kernel then loops over that array and recovers each row's mask pointer, first column, y and group count.

That round trip through memory buys nothing. A window is a pure function of a handful of scalars plus the row index, so the kernel can compute it right where it uses it. My plan is to describe the sweep once, as a small struct holding the first row's mask, `lo` and `hi` pointers, stride, y range, `bx0`, `last_col`, the two starting ends, the slope and the two clamps. The per-row arithmetic moves into one inline helper in the header, which returns false for an empty row. Every kernel calls that same helper, so their rounding stays identical. The shift becomes an argument: 2 for the portable and SSE2 kernels, 3 for AVX2. Each kernel now states its own group size, so the window code no longer reads it from `kernel_.group`. Once this is in place, `windows_` goes away.

I considered keeping the array but filling it inside the kernel, and I considered passing a callback. Both keep the indirection and gain nothing.

The mask pointer changes meaning. The old `RowWindow::mask` was pre-shifted by `-bx0` and indexed by target column. The sweep's mask is indexed by box column. So the portable kernel writes `mask[i]` and adds `bx0` only when it forms the pixel centre. In the SSE2 kernel I build a small local with `mask - bx0` and `x = xs + bx0`, so its existing body keeps working unchanged. The AVX2 kernel uses `xs + bx0` for the column centres and writes from `mask + xs`. In AVX2, the hot one, I copy the sweep's fields into locals, as `segment` used to, so that stores into the mask are not assumed to change them.

There are edge cases to settle. A row can come out empty when `xs > xe`, and every kernel must skip it while still advancing the mask pointer, the `lo`/`hi` pointers and both ends. The first and last groups may still reach past the window into padding. That is unchanged and relies on the existing stride padding.

`row_lo_` and `row_hi_` need a decision. Before, they were widened only if at least one window was non-empty. Now the kernel alone knows that, so `segment` widens them whenever `y0 <= y1`. That can mark rows whose `lo`/`hi` stay empty. I need to check that whatever clears or composites between `row_lo_` and `row_hi_` tolerates such rows. I expect it does, since `lo` > `hi` should read as nothing written.

Tests should pin down byte-for-byte equality of the mask, and of the per-row `lo`/`hi`, across `thin_kernels()` and against the previous output. They should cover steep, shallow and exactly level segments, segments clipped at the box edges where `last_col` and the clamps bind, negative slopes, and segments so short that some rows come out empty. They should also cover a stroke whose rows all turn out empty, to exercise the `row_lo_`/`row_hi_` change.